The millisecond clock talks to the Linux timer descriptor directly. It creates it, arms and disarms it, reads and closes it, all inline. The same pattern is spread across the serial code: ioctl counters, termios stick-parity fixes, termios2 rate reads. The result is that platform system calls are mixed into application logic, which is hard to read, hard to test and hard to port. I want the clock to keep behaving exactly as it does now. That means the same period per tick, the same fallback when no kernel timer is available, and the same cap on ticks delivered after a long stall. The raw descriptor handling should no longer live inside the clock itself.

Today MillisecondClock keeps an int fd from timerfd_create with CLOCK_MONOTONIC, TFD_NONBLOCK and TFD_CLOEXEC. If that fails it falls back to a QTimer. Start arms the timer with an interval and initial expiry of PeriodNs / perMillisecond nanoseconds. Stop disables the notifier, disarms the timer and drains one read so no stale count is left. Expired reads the 64-bit expiration count and returns early on a short read. It then emits timeout once per expiration, capped at MostTicksPerWake times perMillisecond, and stops early if active goes false. The destructor closes the fd. None of this is wrong. The problem is that every one of these steps is a raw POSIX call sitting in a Qt class, and the serial code has the same shape elsewhere.

I'll move the descriptor into a small PosixTimer object. It needs IsValid, Descriptor, Start with a nanosecond period, Stop (disarm and drain), and TakeExpirations returning a count. The clock holds it in a std::unique_ptr named grid, which is null whenever the fallback runs. The header then only forward-declares PosixTimer and includes memory. A wrapper is better than a pair of free functions over the int because ownership, and so the close, goes with the object. The destructor no longer has to remember to call close.

On ordering, the notifier must be deleted before grid is reset, so the socket notifier never outlives its descriptor. I keep that ordering explicit in the destructor. A short or failed read in the old Expired simply returned. To keep that behaviour, TakeExpirations has to report zero in that case, and the loop then emits nothing. I also switch from std::uint64_t to quint64 so cstdint, timerfd.h and unistd.h can leave this file. Stop still has to drain after disarming, which is now the wrapper's job.

The same treatment goes to the serial side. The ioctl counters read in HandshakeCheck::BreakCount move behind PortDriver, and ClearStickParity and the termios rate code move into a PosixPort helper. Tests should check that a wake reporting many expirations emits at most MostTicksPerWake × perMillisecond ticks, and that zero expirations emits nothing. They should also check that Stop leaves no pending count for the next Start, and that a failed timer creation uses the fallback path with grid null.